The screenshot regression test for the gallery example covers the menu, the popup, the question dialog and the edit fields, but never opens the About dialog. A change in how that dialog looks would go unnoticed. The test should capture and compare the About dialog too.

ExampleScreenshot.ScreensLookAsExpected walks a table of entries. Each entry gives the example path, a reference bitmap name, a script of input events and a number that is probably a tolerance. The gallery entries already reach the menu with "click 10 8", a popup with an rclick, and a question dialog. None of them opens the About dialog. The natural fit is one more table entry in the same form, not a separate test. It clicks a menu header near x 90 on the menu bar, waits briefly, then clicks the item just below at 95 24, and waits 200 so the dialog has fully drawn before the capture.

I still need to check that those coordinates really land on the menu and item that open About in the gallery layout. I also need to produce a reference gallery-about.bmp in the expected-images location, because without it the new entry fails. The value 30 matches the other gallery entries. The test should pin down the dialog's rendered appearance within that value.